A plug-in that reads no play mode has to decide from the host's parameters alone whether to show its dialog on a run. Replaying a recorded step should run silently. The lifecycle test for export-option reset must keep checking what the parameters call did, not what a dialog would do.

The test OnlyAParametersCallThatMadeTheGlobalsResetsTheExportOptions calls the parameters selector and fills words 91 onward with 7s. It then calls host.Run() and expects either the defaults or the kept values, plus export mode 3 in word 132. Once a run honours the show-dialog word in the parameter block, a run with that word set would probably go through the dialog path. That could overwrite or re-read the export words, and the test would no longer isolate what the parameters call did. This plug-in has no play mode to consult, so the word in the block is the only signal it gets.

I will clear the show-dialog word before each of the two runs in this test. That matches how a recorded step replays, without a dialog. The test then still checks two things: the parameters call that created the globals (firstCall 1) resets the export options to the defaults, and a later one (firstCall 0) keeps them. Other tests that call Run() after a parameters call probably need the same treatment, and I still need to look at them.